The input checks give poor messages in three cases. A unit with non-ASCII characters comes out garbled in the error text. A NaN or infinite value gets a range message ("must be from … to …"), which hides what is actually wrong. A run whose FOS/TAC warning threshold is above its critical threshold is accepted without comment. I want clear messages for all three so users can fix their input.

Today unitOf wraps the unit string in QLatin1String, both to compare it with "-" and to build the suffix. Unit strings are probably written as UTF-8 in the source, so a unit such as a degree sign or a superscript gets read byte by byte as Latin-1 and prints as junk. I'll read it with QString::fromUtf8 and compare with qstrcmp, which needs no conversion at all. An empty unit and "-" still give no suffix.

In valueProblem, fits is already false for a non-finite value because of the std::isfinite test, so NaN or infinity falls into the !fits branch and gets the range text. That message is misleading: NaN is not below or above anything. I'll add a check before that branch that returns "must be a finite number (got %1)" using QString::number(value), which should print something like nan or inf. The fits expression stays as it is. A test should pass NaN, +inf and -inf and expect this message, not the range text.

checkRunRequest already checks combinations that break physical limits, such as the fraction sum and eta-el plus eta-th. The FOS/TAC thresholds need the same treatment. The warning must come before the critical level, so fos_tac_warning above fos_tac_critical is an error, reported under the FosTacWarning key with both values printed. Equal values stay allowed. Tests should pin down the strictly greater case, the equal case, and the key the problem is reported under.